The entry list's lookup index (entries by month, by contract and month, by account and month) is thrown away on every append, insert, removal, load, drop or settle, and rebuilt in full at the next lookup. Code that alternates adding entries and looking them up, such as renewing the due entries of every month, rebuilds the index again and again. The index should instead follow each change. Tests need a way to catch a caller that changes an entry's keys without telling the list. Renewing due entries should also mark as changed only the entries whose stored values actually differ.

Right now CVorgangList keeps three maps, byMonth_, byContract_ and byAccount_, keyed by PairKey. EnsureIndex rebuilds all three from the whole list whenever indexValid_ is false or indexedCount_ differs from Count(). Every operation that changes membership calls InvalidateIndex: InsertAt, RemoveAt, Remove, RemoveIf, LoadMonth, SettleMonth and DropMonth. So do the callers that set keys directly, such as LinkContracts, MoveToMonth, CreateDueEntries and the importer. When a loop creates an entry and then looks up entries of a contract, it pays for a full rebuild on each pass. Across all months that grows with the square of the list size.

I am moving the index into a CEntryIndex object that is updated one entry at a time. Removals have to reach it eagerly, before the base class frees the record, or the buckets would keep dangling pointers. So RemoveIf first files any pending entries, then takes every matching entry out of index_, and only then calls the base RemoveIf and lowers indexedCount_. Additions are filed lazily. InsertAt and LoadMonth record new entries in unfiled_, and the next lookup files them. This matters because NewEntry hands back an entry whose month, accounts and contract are usually filled in only afterwards, and filing it at once would put it under the wrong keys. For the same reason Reindex(entry) just queues the entry, and it does nothing while the index is invalid. I keep InvalidateIndex for bulk changes made behind the list's back, and the count check stays as a fallback that forces a full rebuild.

Some operations need care. The base class's SettleMonth and DropMonth remove records without going through this class's RemoveIf, so I write both here on top of RemoveIf. Settling removes the deleted entries of the month, or of all loaded months, and marks the rest stored. Remove and RemoveAt also go through RemoveIf. Remove first checks that Find(record.Position()) really is that record. An entry inserted in the middle of the list must land in its buckets in list order, and Update in CEntryIndex has to handle that. I still need to look at how it does. Typ now counts as a key, because the accounts an entry refers to probably depend on its type.

Every place that sets keys directly now calls Reindex on the entry instead of invalidating. That covers MoveToMonth for entries not yet known in the database, LinkContracts when it clears a contract reference, RenewShareEntry, CreateDueEntries for the refreshed existing entries, UnlinkEntryFromContract and the book writer's WriteEntry. Missing one of these would give wrong lookups without any error. So I add a static verification switch. With it on, CurrentIndex compares index_ against a fresh build through IndexMatchesRebuild and throws std::logic_error when they differ. Tests turn it on, so a missed Reindex fails where it happens.

In the same area, ApplyContractValues sets changed = 1 even when nothing differs, so renewing every month rewrites every due entry. I add CVorgang::SameColumnsAs. It walks the field tables of both entries and compares each column with std::visit, treating different member types as unequal. ApplyContractValues copies the columns before applying the contract values and marks the entry changed only if they differ afterwards.

The test should show several things. A transfer whose target account changes and is reindexed moves from account 2 to account 3. A copy appended in the middle of April appears right after its original in EntriesOfMonth. IndexMatchesRebuild is true at that point. Setting MonatId without Reindex makes it false, and reindexing makes it true again and finds the entry under May. The test runs with verification switched off so it can look at the mismatch directly.